The help text in the log is hard-wired to "Segoe UI", which is missing on most non-Windows systems. The help should use the same font family list the application's windows use, so it stays consistent and readable on every platform.

Right now ShowHelp clears the log and sets FLogFormat's font families to the single name "Segoe UI", with a SansSerif style hint as the only fallback. On a machine without Segoe UI the help text ends up in whatever sans font Qt picks, which probably does not match the rest of the form. The windows themselves are about to get one shared font setup, applied after setupUi in TForm1 and TForm2. It makes sense for the help to draw its family list from that same shared place instead of keeping its own literal. I am not copying the old monospace LogFontFamilies list, which is being removed elsewhere, because the help is prose, not aligned output.

So ShowHelp should call WindowFontFamilies() and keep the SansSerif hint as the last fallback. Nothing else in the help path changes, including the scroll bar policies. A test should check that after ShowHelp the log's font families equal WindowFontFamilies(), and no longer the bare "Segoe UI".